Words can't be heard as words yet. The engine reads a text syllable by syllable, with a gap after each syllable, and each syllable keeps the tone it has when said alone. So a word such as 你好 or 展览馆 sounds like separate syllables and loses the tone changes Mandarin makes when syllables sit together. I want a word card to play the word with the recorded voice. Its syllables should be said with their changed tones and run together into one sound, and any syllable with no recording should be read by espeak-ng. The espeak-ng voices should also read a word sensibly. The card also needs to know, before playing, how long a clicked character's recording will last at the current rate.

Today SpeakRecorded turns each syllable into a whole piece of samples. It can read a syllable, stretch it, or make it in the neutral tone. It then pushes the pieces out in batches, with a gap of kSyllableGapMs divided by the tempo between syllables and a trailing silence after the last. That suits a text read syllable by syllable. For a word it is wrong twice over. First, every syllable keeps its citation tone, so 你好 plays ni3 hao3 instead of ni2 hao3. Second, the gaps break the word apart.

I'll add SpeakWord(word, syllables). The word is GBK and the syllables are numbered pinyin, one per character, each as it is read alone. It converts the word to UTF-8 and applies the sandhi rules through voice::SpokenSyllables, so 一个 becomes yi2 ge4, 不好 stays bu4 hao3, and 展览馆 becomes zhan2 lan2 guan3. It then splits the text into characters. With the recorded voice it pairs each spoken syllable with its character and reuses SpeakRecorded with a word flag. With that flag, each finished syllable is collected instead of being followed by a gap, and the whole set goes through voice::JoinSyllables, a short cross-fade. After that the usual trailing silence is added. This keeps one playback path, so volume scaling, the neutral-tone fallback and batching stay shared. Building a separate path would duplicate all of that.

There are edge cases. A syllable with no recording, such as ma5 in 妈妈, must still come from espeak-ng and be cross-faded like a recording. In the test, the start of the word must be exactly the ma1 recording up to the fade. If a word-book line's syllable count doesn't match its characters, SpeakWord falls back to Speak, so the word is read as a text. An empty word returns true and does nothing. A Mandarin espeak-ng voice gets the sandhi syllables as numbered pinyin text. The test pins 小狗 as sounding like "xiao2 gou3". Other voices, such as Cantonese, just read the word.

The word card also has to wait for a clicked character's recording to finish before going on. So RecordingLengthMs returns the recording's length scaled by the rate. It returns 0 whenever espeak-ng would read the character instead: a character with no recording such as 的, input that isn't a single character, or a non-recorded voice. espeak-ng's length isn't known until its sound is made.

The tests need to pin down several things. For each sample word, the played sound must begin with exactly JoinSyllables of the expected recordings, with nothing loud after the joined part and more than a tenth of a second of silence following. 妈妈 must roughly match ma1 joined to the espeak-ng syllable a click on 妈 shown "ma" produces, with the click's trailing kRate/6 trimmed. A mismatched syllable list must play exactly as Speak does. RecordingLengthMs must agree within 5 ms with the length of a click's sound, less the trailing silence, at rates 0, -10 and 10, and at rate 0 it must equal the raw recording length. It must return 0 for the cases espeak-ng reads.

The header needs declarations for both new methods. The voice-check tool probably needs a "heard" mode that builds word models as "xue2+xi2" with the same join, plus a count for "sounds". That way manual checks compare against exactly what the program plays.